On a lathe, the model marks a turning cycle's passes as unknown, and thread cuts show as ordinary feed moves. Simple turning passes and thread cuts (G32, G33, G92) should be followed where possible. Only multiple-pass cycles (G70 to G76) and tapered single passes should stay unknown. Threads should be drawn so they can be told apart from plain cuts.

Today the header comment says a lathe's turning cycles are never followed. The interpreter sends both GKind::LatheCycle and GKind::TurningCycle to Context::Machine, and it sends the next pass of a modal turning cycle there too. As a result, a simple single-pass cycle such as G90 or G92 loses the tool position. G32 and G33 moves are only Feed. I plan to give single passes their own context, TurningPass, and their own handler, turning_pass. Its stored target resets when the cycle code changes. G70 to G76 and tapered passes stay in Machine terms, because guessing those would be wrong. I will document that narrower scope in the comment.

The threading part needs a new MoveKind, Thread, placed after Unknown so that existing values do not move. The view maps it to a Stroke::Thread, drawn with a heavier brown pen. stroke_of has to check Unknown and unresolved arcs before Thread, so that an unknown thread still shows as unknown. Anything else that switches over MoveKind probably needs a look. Tests should pin down a G92 pass giving Thread moves and known ends, a G71 still marking the block unknown, and a repeated modal pass reusing its target.